The screen worker in the browser has tests for good cached screens and for missing ones. Nothing covers the damaged files a user's download cache really holds: screens that are cut short, random, empty or too large, and cache archives that are truncated, garbage, empty or claim absurd sizes. I want a test that drives each of these through the worker with the mirror unreachable. Each case must settle either on blank thumbnails or on the question-mark placeholder, and the damaged archive on disk must be left byte-for-byte as it was. That keeps a bad cache from crashing or stalling the browser.

Today the screen_worker fixture makes a scratch directory, moves into it, and tears the worker and catalogue down afterwards. The one test I know of loads entries, caches some screens, and checks that cached screens become thumbnails and missing ones do not. It only uses well-formed data. The worker reads from zip cache archives under the download cache folder, and I have no test showing how it behaves when a screen member is malformed or the archive itself is corrupt.

The first need is that the fixture points download_cache_folder at a folder inside the scratch directory. Then cache archives land where the test can build and damage them. I set it to ".Orvantic/" in SetUp and clear it in TearDown so it does not leak into later fixtures. I also have to make sure the worker never fetches a real replacement. So the test points ZX_MIRROR_PUB at a loopback port where nothing answers and restores it at the end. Whatever the cache cannot supply then counts as a failure, not a download.

I want all the cases in one table so each is one row. Each row has a label, a flag saying whether its bytes replace the whole archive or only the S.scr member, the bytes, and the expected outcome. I sort the outcomes into two groups. The first is data the decoder accepts but that draws nothing: a truncated screen of 6000 bytes, 5000 random bytes, and random bytes behind a PNG signature. These should report the member's length and leave the thumbnail slots (1, 2, 3, 5, 6, 7) all zero. The second is data that must be refused and shown as the question mark: a 70000-byte member, an empty member, an archive cut at 3000 bytes, one cut at 6990 bytes before its directory, 8000 random bytes, an empty archive, and a well-formed archive whose size fields are rewritten. For these I expect screens[id][0] to be question_mark and the length to be question_mark_length.

For the size-claim case I build a real archive with zip_append_mem and zip_close. Then I replace every four-byte little-endian 6912 with 0x7FFFFFFF, so the entry claims about 2 GB. A loose reader might try to allocate that or read past the buffer, and this case checks that the worker refuses it instead. To build archives I use a small helper, archive_of, that writes scratch.zip, reads it back with a file_bytes helper around readfile, deletes it, and cuts it to a given length. Random bytes come from a seeded mt19937 so runs repeat exactly.

For each case I make a catalogue entry with its own id, starting at 3000. I get the archive path from zxdb_cache_path and trim it just past ".zip". Then I write the damaged archive directly, or write the member through the existing cache helper. I take a snapshot of the archive bytes before waiting. After wait_for returns, I check the outcome and compare the archive to the snapshot. That comparison pins down that the worker never "repairs", rewrites or deletes a damaged cache file. Whether the worker really leaves archives alone on failure is something I still need to check in its code. If it does not, the test will show it.

The pixel count for each slot follows the halving pattern, 256 >> (slot & 3) by 192 >> (slot & 3), so the check covers exactly each thumbnail's buffer. New includes are needed for settings and startup, which probably declare download_cache_folder and the mirror variable, and for algorithm, which provides std::min and std::all_of.